When an interface reports an ifHighSpeed that cannot be expressed in bits as a signed 64-bit number, or reports a negative one, the switch info code overflows or stores a nonsense speed. Such a value comes only from a broken agent, never from a real port. It should be ignored and the port's ifSpeed kept, so that collecting switch info still completes.

Today GetIfTable merges the ifXTable into the ifTable. For every row that has column 5 and a matching ifXTable row, it takes ifXEntry column 15 (ifHighSpeed, in megabits) and multiplies GetAsInt64() by 1000000 with no check. If the megabit count is above INT64_MAX / 1000000, that signed multiply overflows, which is undefined behaviour. If it is negative, the result is a negative speed. Either way the result overwrites ifSpeed. I will add a guard: the value must satisfy megabits >= 0 and megabits <= max / BitsPerMegabit before I write anything. Otherwise the existing column 5 stays as it is. Dividing the limit instead of multiplying first avoids the overflow itself. I prefer skipping the value to clamping it, because a clamped number would be invented data. The alias copy is not affected.

The test needs three interfaces. The first reports 9223372036855 megabits, one past the limit. The second reports -1. The third reports 9223372036854, the largest value that fits. The first two should keep the 1000000000 ifSpeed that AddIf probably sets. The third should become 9223372036854000000. GetInfo must not throw.